The manual closing-price download window "收盤價下載" does all of its listing and downloading itself: site selection by string codes, HTTP month listing, FTP listing, per-file download and stop-on-close handling all live in the window class, largely duplicated from the automatic update window. That makes the logic hard to test without a UI and easy to let drift. Its own status bar and proxy button also repeat what other download windows carry. I want the window reduced to a thin view over shared listing/download logic, with the same user-visible behaviour, and a readable Chinese error when the chosen year-month is not a number.

Today Tfmstk305 owns everything. HttpListing takes "1" or "2", fetches the month page and fills the grid through addRow; btnConnectClick does the same over FTP for "3", relying on a permanently connected NMFTP1ListItem slot gated by the ftpListPhase_ string so that the extra list() issued during FtpDownload does not add rows. HttpDownload and FtpDownload walk the ticked rows, and every entry point repeats the same frame: an UpdateRunGuard::Run, running_, a try/catch that swallows RunStopped and shows other exceptions, and a final close() when closeRequested_ is set. ftpCall turns a failed FTP call into either RunStopped or a runtime_error. The window also builds its own StatusBar1 and btnProxy with an openProxySetting that is identical to Tfmstk306's.

The root issue is that protocol flow and widgets are tangled, so nothing can be exercised without the form. I am moving the flow into a manualdownload module that talks back through a StepEvents interface (status, log, transferStarting, stopRequested), the same shape Tfmstk306 already uses with autoupdate::runUpdate. The window privately implements StepEvents, forwarding status and stopRequested to DownloadForm and log to Memo1, and transferStarting re-enables btnCancel so each file can still be abandoned on its own. The run framing collapses into DownloadForm::runStep, and the status bar and proxy button probably belong on DownloadForm now; Tfmstk306 drops its copies in the same step, and its button loop still references btnProxy, so that member has to exist on the base.

Instead of string site codes I use autoupdate::Site, and site_ becomes optional so "nothing listed yet" is explicit; btnHttpClick then skips the download and the "下載完成!" box but still shows "檔案下載完成...", as the old empty-site path did. The completion box moves out of the download loops into btnHttpClick and is suppressed when downloadTicked reports Outcome::Stopped. A qScopeGuard clears downloading_ and disables btnCancel on every exit, including exceptions escaping to runStep.

For the FTP listing I scope the listLine connection to the listing call itself rather than keeping a phase flag, which removes the risk of the second list() during download adding stray rows. The grid is filled once from Listing::names after the call instead of row by row; invalid names are still logged as "不符合資料格式,略過..." through log. The host from hostOfSite is now kept for the FTP site too, where the old code discarded it — harmless, since FTP downloads do not use host_. The non-integer month error becomes Chinese, quoting the input.

Edge cases to keep: an HTTP answer abandoned while closing stops quietly; abandoned while not closing is a cancel, so during download it skips the file without a "下載失敗" line, and over FTP an abandoned transfer continues to the next row unless the window is closing. Any other FTP failure must still surface as an error box via the thrown runtime_error. If listing is stopped the grid holds only the names listed before the stop, which matches the old behaviour closely enough.

A test should drive listMonth and downloadTicked with fake HTTP/FTP clients and a recording StepEvents: valid and invalid names in a month page, folder lines in an FTP listing, a non-numeric month raising the Chinese message, a stop request returning Stopped without error, and an abandoned FTP transfer skipping just that row.